LARRY's display-list replay is slow on its page file. Full pages of 32000 bytes go to and come back from the direct-access scratch file through the stdio buffer, so each record costs extra copying and read-ahead. Large direct-access unformatted records should move with less overhead, while the file contents stay exactly the same.

Right now UnitTable::open gives every unit the default stdio buffer. For a direct-access unformatted unit, each record access seeks first. A record of BUFSIZ bytes or more is then split into buffer-sized pieces, and a seek followed by a read can fill the buffer with data past the record that the next seek throws away. For records of a page or more, the buffer does nothing useful. So when access is Direct, form is Unformatted and record_bytes() is at least BUFSIZ, I turn buffering off with setvbuf(_IONBF) right after the unit's fields are set. Each record then moves in one transfer. setvbuf has to run before any I/O on the stream, so it goes before the append seek. That seek only applies to sequential units anyway. Small direct records and all sequential units keep their buffering.

The display list is also changing to keep copies of its pages in memory, so repeated fetches and identical stores skip the file. That change is separate, but it is the workload this one speeds up. A test should open a direct unformatted unit with a recl at or above BUFSIZ. It should write records out of order, read them back, and check that the bytes match. It should also check that the file size and contents are the same as with buffering on. A second case should cover a record smaller than BUFSIZ.